Two test files each keep their own private copy of the same small helpers: one that finds the first matching line, and one that formats a serial number as eight upper-case hex digits. Keep a single shared copy so the tests cannot drift apart in how they match program output.

Two test files each define, inside an anonymous namespace, identical versions of Hex and IndexOf. Hex uses snprintf with "%08X" into a 16-byte buffer. IndexOf uses std::find over a vector of lines and returns npos on a miss. One copy has a comment and the other does not. That is plain duplication, and if one copy changes, the two tests will expect different serial formats. There is already a shared header with file-read and Lines helpers for tests. It is the natural home, and it avoids a separate source file and link step. So I move both functions there as inline functions.

The header then needs its own includes: algorithm for std::find, cstdint for uint32_t and cstdio for std::snprintf. I switch to std::snprintf. In both test files I delete the local copies. Each file probably already includes this header for Lines, but I should still check that. The behaviour stays the same, so the existing fleet and USB tests already cover it.